Several sources no longer match what the project's formatter produces, probably since its settings changed (lines now appear to be allowed to run longer). A format check or a formatter run on a clean tree would show churn. Bring these files in line with the formatter, with no change in behaviour.

In the LibraryList test that lists subtitles on a stalled mount, two entries of the `cases` table are too long for one line. They break after their third field and place the expected names on a new line. The formatter now wants a braced initializer that does not fit on one line to put each field on its own line: the description, the `Spelled` value, the deleted count, then the expected list. The short entries still fit on one line and stay as they are. Elsewhere, the benchmark's `StalledMount` construction and `BENCHMARK` chain, and several expressions in `FileChecks`, now fit on one line. Trailing comments in `State` get realigned.

I run the formatter rather than editing by hand, so the result matches the tool exactly. Nothing semantic changes: the same cases, values and order. The existing tests passing unchanged is the check. A clean format check afterwards confirms nothing was missed.